The root-only test that a folder swapped for one of root's is not cleared probably does not model sudo -E as it really happens. Under sudo -E the user's home belongs to the user, not root. The test should set up that ownership, and its comment should describe it accurately.

Today the test AsRootAFolderThatIsNotTheUsersIsNotCleared runs only when geteuid() is 0. It hands the Pictures folder to another user with SpecialFiles::giveAway. It then writes root's own folder into the Pictures tree and expects that folder not to be cleared. The home from home() is left as root made it, so probably root-owned. Under real sudo -E, HOME points at a directory the user owns. The clearing code probably decides whose folder it is from the home owner, so a root-owned home makes "the user" root. Then the test does not exercise the case it is named for.

I would give the home away first, before Pictures, so the ownership chain matches a real user's home. I would also reword the comment to say the folder to clear is the home owner's. The rest of the test can stay as it is. It still needs to show that root's folder renamed into the user's place is left uncleared.